Settings are read and written by passing raw key strings such as "TournamentName", "WSTIMS" and "framerate". A typo or a wrong case, like "logpath" against "logfile", compiles fine and only fails at run time. Callers, this sample program included, should name a setting in a form the compiler checks.

Right now this sample main saves three settings through Settings::save with QStringLiteral keys: "TournamentName", "WSTIMS" and "framerate". The key table pairs each stored string with its form and defaults, but nothing links a caller's string to a table entry. A misspelled key just makes a new, unknown entry. The keys mix case freely ("WSTIMS", "framerate", "grid1File"), so this is easy to get wrong. I am giving every table entry a Setting enumerator next to its stored name, so the text written to the settings file stays exactly as it is. Callers then pass Setting::TournamentName, Setting::Wstims and Setting::FrameRate.

The values stay as strings, so only the key argument changes here. The tests that build keys like "grid%1File" at run time need a helper that maps a grid number to its setting. The config model's keep() goes away and its DayChoice table moves over to the enum. Tests should pin down that each enum value reads and writes under its old stored name, so existing files still load.